Every header in the project is included by its bare file name, such as "Encoding.h" or "PinService.h". That only works if every source directory sits on the include path. Includes should name the header's directory relative to the project root, so a reader can tell where each header lives.

Right now the Pinterest v5 client, like the other sources and tests, includes its own header and its dependencies by bare name: PinterestApiV5.h, Encoding.h, PhotoPreparer.h, PinService.h, PinterestApi.h and Tr.h. The code is already grouped into directories like api, convert, rules, service, io, ini, state, share, translations, fuzz and tests/support. None of that grouping shows in the includes. I want every include to carry its directory, for example "api/PinterestApiV5.h", "rules/Encoding.h" and "translations/Tr.h". After the own-header line, the rest go in alphabetical order by full path, so they get re-sorted rather than just prefixed.

This has to happen across the whole tree at once. That covers the sources, the headers, and the tests, including those that use no tests/support helpers. The build's include directories probably need to become just the root, and that still needs a look. In fnPostPhoto, one fnRefusal call gets re-wrapped onto two lines with no change in behaviour, probably because the formatter now wants it that way. There is no new behaviour to test. The check is that everything builds and the existing test suites still pass with only the root on the include path.